The combination aggregate report "by name" sorts competitors on the first-name-first display name. Ann Baker therefore comes out ahead of Bob Adams, and Al Carter ahead of Tom Baker. It should sort by last name, then first name, then competitor number, the same way the competitor listing by name does.

ComboAggReport stores a single ShooterName, "First Last", so sorting on it can only give first-name order. ComboAggByName.rpt has nothing else to sort on. The row does carry gShooterKey, though, and Shooter holds LastName, FirstName and NickName. I'll add a helper next to PrepFlagSharingSignupList that drops and recreates a view, ComboAggByNameQuery. It selects ComboAggReport.* and pulls those name columns in from Shooter. It uses a LEFT JOIN so a row with no matching shooter still prints. Like the other prep routines it runs inside Trap under kUnit. I recreate the view on every call, so it never goes stale against the current schema.

The by-name report template probably has to be repointed at the view and sorted on LastName, FirstName, CompetitorNumber. Whatever prints that report must call the helper first, which I still need to check. The tests need to insert gShooterKey into ComboAggReport and call the helper before rendering, including in everyTemplateReads. The "by name" expected order becomes Bob Adams, Ann Baker, Eve Evans. A new test should use Tom Baker, Al Carter, Ann Baker and Zoe Adams to pin down last name first, with first name breaking the tie between the two Bakers.